Saving an INI file and writing an export each use their own code to replace a file only after a complete write. I want one shared routine with the same rule, that a failed write leaves the previous file untouched, used by INI saving as well as by exports.

This header declares the export extension helpers and also `ReplaceFileContents`. That function writes the bytes to a temporary file beside the target and renames it over the target only when every write succeeded. `cIniFile::SaveAs` gets the same guarantee by its own means, through `QSaveFile`: it cancels on a short write and otherwise commits. The INI code cannot simply call `ReplaceFileContents` while it is declared here, because a general file class would then depend on an export header. So I am moving the declaration into a common header. This header includes that one, so existing export callers keep compiling without edits. The definition has to move alongside it. Where it lives now still needs a look.

`SaveAs` then reduces to one call to `ReplaceFileContents`. Tests should pin down three things. A successful save replaces the content. A failed save returns false and leaves the old file byte-identical. Exports behave as before. While tidying duplicates, I am also sharing `ReadFully` through `zlv` rather than keeping a second copy.